An archive's index keeps its dialect, size and scenario text, but it does not keep the archive's header bytes, and the size is not readable from outside. Code that rewrites or re-emits an archive needs both: the exact leading bytes, and how big the archive is.

Today takeHeader reads the header buffer, picks a dialect, checks that at least kScenarioOffset bytes arrived, and decodes the scenario length from bytes 8 and 9. After that the header is thrown away. Only the scenario text is kept, in scenarioText_, and size_ is private. A writer that builds an archive from pieces (bytes, old-archive ranges, file ranges) has to put out an identical header. It would otherwise re-read the old archive or rebuild the magic and bytes 3 to 7 itself. So I keep a copy of the header in head_ and add head() and size() accessors.

I store the header in takeHeader right after the cutInHeader check passes. That way head_ is filled only when there are at least kScenarioOffset bytes, and never holds a short header. On a notAnArchive or cut-header failure, head_ probably stays empty. A test should check that head() equals the archive's first bytes, scenario length included, and that size() equals the file size.